The CSV export test carries its own inline semicolon-splitting reader to check that quoted fields round-trip. Other tests need the same spreadsheet-style parsing, for example checks of the new advisor export, and copying the loop into each one invites drift. The test should rely on one shared reader and still assert the same field contents.

Right now the test ASemicolonInATextIsQuotedAndEveryFieldComesBack parses the data row by hand. It splits at ";" outside quotes, turns a doubled quote inside quotes into one quote, stops at "\r\n" outside quotes, and keeps a newline inside quotes as part of the field. The assertions depend on that exact behaviour: nine fields, a field containing an embedded semicolon and quotes, and one containing a newline. A second export for the tax advisor is probably coming, and its tests will need the same reader. So I'm moving the loop into a small test helper, test::csvFields in csv_fields.h, and leaving the test with a single call.

I would rather have a shared helper than reuse CsvExport's own code, because a reader that comes from the writer would just confirm its own mistakes. The helper has to keep every rule the loop has, including the early stop at CRLF and the way the last field is flushed. If it drops any of them, the field count or the content checks would change without anyone noticing. The existing expectations still pin it down: the size is 9, fields[2] is the semicolon-and-quotes text, and fields[3] holds the newline. The new header also probably needs adding to the test build.